A validated serial line is opened exclusively only for the length of each exchange. Between exchanges another program can grab it, and then the wetting worker and water readings fail with "port in use". The mixer should hold its validated line itself, so nothing else can take it.

Today `TSerialPort::SendData` and `Send2` each call `TSerialDevice::OpenExclusive` on the port path and drop the device when the exchange ends. Between two exchanges the line is free, so an outside opener can take it and the next exchange fails to set up the port. Serialising exchanges inside the mixer would not stop an outside program. I would rather keep the line open and lease it per exchange, which is probably what a held-line lease in `HeldLine.h` would give. A failed write or an empty read should mark the lease broken, so a bad handle is probably reopened rather than reused. While I am in this code, `AwaitFirstByte` should check the queue once more after the loop, because a late pause could hide a reply that arrived in time.

In the wetting test, the "held by another exchange" case and its `heldElsewhere` cleanup can no longer arise. The test should instead assert that `OpenExclusive` on `RelayBoardPath()` returns a negative fd. The silent and vanished cases must still keep both the cycles and the stop from stalling. The water-temperature test needs the same adjustment.